The replica window and the price-list windows (replicating price lists and varying prices) are at risk of showing labels and buttons with their text cut off at the windows' own size. This matters most for the replica window while it is running and shows its progress bar. Nothing catches this today, and nobody can see what these windows actually look like without running the program by hand. I want a guard that fails whenever any visible label or button in these windows is too narrow for its text, both at rest and during a replica. I also want a way to produce screenshots of them for review.

The existing tests in this file exercise frmReplica, frmReplicaListini and frmVariaPrezzi through their behaviour: clicking buttons, answering message boxes, checking database dumps and the text of the last message. None of them looks at layout. A window can pass every test while a label is truncated because its width is smaller than the text needs. The replica window is the most likely offender, because its layout changes once the progress bar appears partway through the operation. That is a state only reachable mid-run, so a static look at the window right after show() is not enough.

My plan is a check that walks every child widget and keeps only the visible QLabel and QAbstractButton instances. For each one it asserts that the current width is at least minimumSizeHint().width(), and the failure message carries the window and child object names so I can find the offender. Labels with wordWrap() must be skipped. Their minimum size hint does not reflect the single-line text width, and they reflow instead of cutting, so comparing them would give false failures. Invisible widgets are also skipped, since a hidden progress label at rest says nothing about clipping. Alongside the check, a screenshot helper saves w.grab() into the folder named by MX_SCREENSHOT_DIR when that variable is set. Normal runs stay unaffected, and a screenshot script can collect the images.

For the in-progress state I use the existing setPumpHook mechanism instead of adding test-only code to the form. I count pump callbacks and, at the eighth one, run the check, assert that barProg is visible, and take the progress screenshot. The count of 8 is a pragmatic point that should land after the bar is shown. If the replica ever finishes in fewer pumps, the visibility expectation quietly won't run, which is worth keeping in mind. The hook has to be cleared afterwards so later tests are not affected. The Yes answer is queued before clicking cmdOK.

The two price-list windows need a populated shop, so they use test::DemoDb. frmVariaPrezzi gets an existing category code so its controls are filled. Each window is shown and QApplication::processEvents() is called before measuring, so that layouts have settled. That requires including QApplication. The test sits in its own anonymous namespace after the FinestreListini tests.